The ledger class check passes rows that a cashier's ledger should not hold. A fixed-price line given nothing off still passes with a class rate stored beside it. Card and manufacturer rows do not seem to be held to the same reading as the other classes, so a card line carrying some other class's percent, or a manufacturer's discount stored at no rate, goes unnamed. Every row should be read: a rate should appear only beside an actual discount and should be the percent that discount comes to. Otherwise audits trust rates the figures contradict.

The check reads each stored row and names it when its rate, or its class, is not what its figures give. Today the case "a fixed price the class gives nothing off" expects no finding even though it stores the cash class at 5 with nothing off. The fixed price excuses the rate. Meanwhile "a line at the class's rate given nothing off" is already named for the rate. The item reader also carries flags for MDRP, supplies, senior and pharmacy discounting, and fixed price, and those probably let the check skip lines. I want to drop those exemptions rather than add more, so that a rate stands beside a discount only, whatever the item.

A card's discount has no class percent to compare against, because the engine works it as a price of its own. I could skip card rows altogether, but then a card line carrying the senior class's 20 over figures that come to 5 would pass. The better rule is that the stored rate must be the percent the discount actually is of its base, to the cent. So 3.00 off 104.00 at 2.88 passes, 5.20 off at 5 passes, and 20 on those same figures is named. A manufacturer's discount stored at 0 beside 5.20 off is named for the rate. For this to work, the bases have to include price times quantity to the cent, since a line whose VAT was added after a manufacturer's discount off its price without VAT does not sum back to its stored amount plus discount.

Edge cases: a senior fixed-price line at ZEK at the class's 20 with nothing off must now be named. The fixed-price line at HUXA, at cash with rate 0, must stay clean. KVT's engine cases should keep their findings unchanged. The rounding tolerance has to accept 2.88 for 3/104, which is about 2.885.

Elsewhere, the test line helper should store a discountRate the way the engine works it, meaning discount times 100 over quantity times unit. The stored-rows test should stop asserting a fixed rate string per option, since the rate now follows the figures. I also need to update the header comment. The tests should pin down each new case's exact findings, both the named rate and the empty ones.